The TextToDouble test that checks the parser ignores the C locale almost never exercises anything. It silently skips whenever neither a German nor a French UTF-8 locale is installed, which is the usual state of CI machines and developer boxes. We want the test to actually run wherever it reasonably can. When it runs, it should confirm that a decimal-comma locale really is in effect.

Right now IgnoresTheCLocale tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail, it calls GTEST_SKIP. Most systems only ship C and C.UTF-8 compiled, so the locale-independence of textToDouble is probably going unchecked nearly everywhere. I could ask for the locales to be installed in the build environment, but that is fragile and outside the test's control. Instead, when neither locale loads, I compile de_DE.UTF-8 myself with localedef into a directory under ::testing::TempDir(). Then I point LOCPATH at that directory, which glibc consults when loading locales, and retry setlocale. I only set LOCPATH if the system call returns 0. Only when that retry also fails do we skip, with a slightly reworded message. localedef output is sent to /dev/null so a missing tool or missing locale sources just falls through to the skip.

There is one more trap: setlocale succeeding does not prove the comma is what snprintf writes. So I format 1.5 with "%.1f" and ASSERT_STREQ against "1,5". That way a misbuilt or unexpected locale fails loudly instead of passing vacuously. This needs <cstdio> for snprintf and <cstdlib> for system and setenv. The restore logic afterwards stays as it is.